When the window restores a state file, the input and output folders go into their boxes exactly as saved. A folder typed by hand is completed to a full path ending in a separator. A restored one is not, so a saved "out" makes a run write "outname.jpg" beside the folder instead of inside it. Restored folders should be completed the same way typed ones are.

Right now WindowStateApplier's applyInputFolder and applyOutputFolder pass the state file's text straight to frmMain::showFolderText. A typed folder goes through CheckFolderBox, which makes it a full path with a closing separator. A restored folder skips that check, so output names built by appending to it lose the separator. The command-line side is getting the same fix: a state file's folder is fed into CheckFolderBox when no folder is given on the command line. To match, the window should reuse CheckFolderBox here rather than add a second way of completing a folder.

I only take the outcome's text and ignore any failure it reports. A restore should not complain about a folder that is missing; the run will report that. A test should restore "out" without a trailing separator and expect the box to hold the completed path, the same as typing it would give. It should also check that a nonexistent folder still restores without any prompt.